This program runs the extension server for a local check, but after an approval its unlock slot stays open past its minute if nobody asks about it. It should close the slot on time whether or not the server starts, as the product does.

Right now `run()` builds the shared state, the phone receiver and a clock, then listens with `ExtPipeServer::listen` and serves. The server's loop used to close an expiring slot and retry an unread record, through its poll timeout and `idle_sweep`. That loop now waits on `poll` with no timeout. The slot's timer and the record retries are becoming a separate upkeep object, which `run_ext_pipe_server` starts on its own. So this program gets no expiry at all unless it starts that upkeep itself.

I start it from the shared state and clock before reading the config and listening. That way it runs even when the config is missing or `listen` fails, and a slot still closes on its own. I keep the handle in a local const so it lasts for all of `run()`. I do not call `keep_for_process_life`, because this program returns normally. Whether to report `slot_timer_error` here, as the product does, still needs a look. To check it, approve a slot with two seconds left and confirm it closes no sooner than its minute's end, and soon after.